On GNOME, the zoom notches on the virtual pointer's wheel learn about natural scrolling only when it is set through our own preference store. When `natural-scroll` changes in GNOME Settings or through gsettings, our wheel direction stays stale until restart. Any change to that key, from whatever source, should reach the wheel inversion promptly.

Today GnomeMouseSettings only reads and writes the mouse schema and calls g_settings_sync in synchronize. The wheelsInverted callback is handed only to DesktopPreferenceStore, so it probably fires only when our own store writes the natural-scroll preference. Nothing listens to GSettings. I will have GnomeMouseSettings connect to the per-key "changed::" signal for natural-scroll. The signal carries no new value, so the handler reads it back with g_settings_get_boolean. GNOME emits it for outside writers and for our own writes, on the thread that runs GLib's default main context, which is Qt's main thread. I'll note that in the header.

The std::function lives in Handle and is declared before the settings pointer. Members are destroyed in reverse order, so the GSettings object is unreffed first and the function it points at outlives it. If keyFor finds no key, or a listener is already set, registration does nothing, so a second call cannot replace the function the signal already points at. The desktop factory then registers options.wheelsInverted on the GNOME instance. That is a copy, since the original is still moved into the store afterward. The test should set natural-scroll through its own GSettings, check the callback's value at start, spin the main context after an outside change, and confirm a store write still reports too.